A patcher built with release keys still downloads the remote settings document and applies it, although nobody signs that document and it can move the login server to another address. Such a patcher should leave those settings untouched and should not fetch the document at all.

Today `CPatchProcess::LoadRemoteSettings` always calls `FetchRemoteSettings(connection)` and passes the result to `ApplyRemoteSettings`. The document comes over plain HTTP and is not part of the signed release, yet it can rewrite `connection.authAddress`. So a patcher that otherwise trusts only what the operator signed still takes its login server from an unsigned source. Signing the settings document is one option, but it is not part of the release chain. The simpler rule is that when `releaseKeys` is set, the function logs that it is skipping the document and returns before fetching. Fetching and then discarding the result would make a request for nothing. Patchers without keys behave as before.

I'll extend the existing default-patch-host test, which ends after one recorded request. In that test I set `authAddress` to a known value, set one 32-byte key in `releaseKeys`, and call `LoadRemoteSettings` again. The test should then check two things: the address is unchanged, and the server still has only one request, so the document was never fetched.